The screenshot mode fires half a second after start-up whether or not a profile has logged in. If the start-up sequence still has a login or new-user dialog open, the main-window screenshot captures an incomplete or wrong state. Screenshots should be taken only once a profile is logged in and no modal dialog is showing, so the images reflect the real home page.

Right now ArmScreenshots schedules a single QTimer::singleShot at 500 ms. That calls ShowMainWindow, waits settleMs (the value of RIZ_AVIVAZE_SCREENSHOT_WAIT_MS if set, otherwise 4000), and then grabs main-window.png. Nothing ties this to the start-up sequence actually finishing. With the program parts now installed before ArmScreenshots in main, start-up probably runs through login or new-user dialogs, and 500 ms is an arbitrary guess. A longer fixed delay would still be a guess and would waste time on fast runs.

Instead I'll poll with a repeating QTimer parented to the form, ticking every 500 ms. Each tick returns early while DataModuleCust is null, LoggedInEmail is empty, or QApplication::activeModalWidget() is non-null. Once all three checks pass, it stops itself, calls deleteLater, and runs the existing show, settle and grab chain unchanged. Because the timer is parented to the form, it dies with the form if login never happens, so nothing leaks. That does mean a headless run with no login would poll forever, which I'll still need to look at. A test should pin down that no screenshot is taken while a modal is open or before login, and that exactly one set is taken afterwards.